The neighbour-search size limit is only applied to each pair of sites on its own. With many sublattices, every pair stays under the limit, yet the search over all pairs together can visit an enormous number of cells and run far too long. The whole search should be refused up front with the usual "radius is too large for this cell" error.

At present neighbors_between builds the offset box for a single pair and throws "neighbour search radius {max} is too large for this cell" once that box exceeds kMaxBoxCells. neighbors_all_pairs probably just calls it for every ordered pair, so the bound never sees the total. With 200 sites at radius 40, each pair's box is about 83^3 cells, below the bound. Across all pairs the total is about 40000 times that, over the bound, and nothing stops it. I plan to move the box construction and the cell count into helpers and expose neighbor_search_cells and check_neighbor_search_size. Then neighbors_all_pairs can add up the cells of every pair and check the sum before it enumerates anything, while neighbors_between still checks its own pair. The non-finite-input check should stay in the per-pair path so it still throws first.

In this file I add a many_targets case. It uses base(200), with sites placed along x at i/200 and exchange by_range(0, 40, 0). The case expects the exact error text for radius 40. It pins down that the bound reaches through the couplings path when no single pair is too large on its own.